The register panels turn stored archive values into display text by calling a helper that lives on the workspace's unit type. That ties the register code to the workspace for a plain conversion. The conversion should be a shared archive-level utility that every caller uses.

Right now BulkPanel::open reads PROPRIETARIO and the other unit fields through workspace::Unit::headerText. That is the only reason it includes workspace/unitkey.h. frm_cod_piani, IdentityPanel and IdentityChange::apply use the same helper for the same job. headerText is a general rule: a null value becomes an empty string, a number goes through vb::CStr of its double, and anything else goes through toString. Nothing about it is specific to units. An archive-values text function already exists next to the workspace code, and the workspace file already uses it. So I point every caller at engine::ArchiveValues::text and remove Unit::headerText.

The risk is behaviour drift. Each caller, including the floor-height reading in Unit::readFloorHeight, has to get the same string it got before. That matters most for numeric NUM_PAL values, because building matching compares them as text. I still need to confirm that ArchiveValues::text applies the same null, number and string rules. A test should pin down null, integral and fractional numbers, and plain strings.

In Unit::fromCodifPiani, the local field-position constants give way to the shared codifPiani field definitions. fieldAt then takes a Field and keeps its bounds check, so a position at or past fieldCount still yields a null QVariant.